The modulation counter logic is written out twice in the engine. It appears once in the general per-event handler and once in the fast event-program runner. Both copies decide when the working counter steps during a read cycle, and both save the counter and its direction into the slot when the clock ends. The two copies have to stay identical by hand, so any fix to one that misses the other makes the fast path differ from the reference path. The code should be restructured so each rule lives in one place, with no change in behaviour.

Right now `handleEvent` handles `McckRise` by clearing `modStepped`. If `readCycle < 16`, it then checks whether the write address ends in five ones (`(writeAddress & 31) == 31`) and whether the ADS-1 PROM byte at `(writeAddress >> 5) & 31` has the bit for `slotOf (readCycle)` set. When both hold, it moves `modCounter` up or down modulo 256 and sets `modStepped`. `McckFall` masks the counter to 7 bits and works out the direction. Only a clock that took no step can turn it: going up turns at 127, going down turns at 0. It then writes the count and direction into `modSlots`. `runEventsUntilHold` has the same two bodies under `EventOp::McckRiseSlot` and `EventOp::McckFallSlot`, using `slotOf (k)` in place of `slotOf (readCycle)` and leaving out the `readCycle < 16` check, because the op type already tells it that the cycle has a slot.

That duplication is the whole problem. The turn-around rule in particular is subtle, and it is exactly the kind of rule that gets tuned in one place and forgotten in the other. The fast path exists only to run faster, so it has to match the event handler bit for bit.

I'll pull the two bodies out into two private inline member functions that take the slot index as an int. One does the clock step and the other does the store at the end of the clock. Each caller works out its own slot and passes it in. I'm leaving `modStepped = false` at the call sites instead of moving it into the clock function, because `McckRiseOnly` clears it without clocking and the event handler clears it even when `readCycle >= 16`. If the clear went inside the function, those cases would need special handling. The `readCycle < 16` guard likewise stays in `handleEvent`, since the fast path has no use for it. I'll define both functions as `inline` before `handleEvent` so that `runEventsUntilHold`, which carries `flatten`, can still inline them and the hot loop costs nothing extra. Each function also gets a comment, and the store function's carries the explanation that was sitting in the old inline comment. The header needs the two declarations, placed next to `writeRam`/`readRam`.

Some edge cases to keep exactly as they are. The counter wraps at 8 bits during the step, but only the low 7 bits are stored. Going down, the turn happens when `c == 0` and no step was taken. Going up, the direction holds while `c != 127`. `modUp` is only read in these functions, never written, so wherever it gets updated from the slots stays untouched. Casting the slot to `std::size_t` for indexing matches the old code, where the slot was cast before indexing.

For tests, the useful check is that both paths give identical `modSlots` counts and directions, and identical read offsets, over enough samples that each slot steps and turns at both ends. Samples whose address does not end in 31 should not step. Turns should happen only on clocks with no step. Any existing comparison between the reference path and the fast path should be run again and still pass unchanged.